Some class and struct names in the code base still lack the T prefix that the project's naming convention uses for types. In this file the word-link list type appears as WordLinks, and elsewhere names such as ScanMailbox, UserPrompts and PostedJob are also unprefixed. These types should follow the same convention as TBWDupeMatch and the rest, so that the code reads consistently and types are easy to tell apart from functions and variables.

The dupe-match code uses WordLinks in three places. It is the type of the laterSimilar member in TBWDupeMatch::TIndexedWords, of the similarOf reference in TLaterClasses' setting, and of the mirrored copy that MatchByClassPairs builds through laterSimilar.Mirrored(). Around it, every other type carries the T prefix: TBWFile, TBWWalkOrder, TBWWordClasses, TLaterClasses. The type is probably declared in a header elsewhere, and its rename to TWordLinks has to land there together with these uses. I'll grep the project for any other remaining WordLinks references, including TBWWalkOrder's constructor parameter.

The same sweep covers ScanMailbox, ScanMailboxPump, PostedJob, UserPrompts, QtPrompts, SilentPrompts and ProgressTracker, including their tests. I'm doing a plain rename rather than adding a type alias for the old name, because an alias would leave two spellings in use and defeat the point. Nothing changes in behaviour, so no new test is needed. It is enough that the whole project, tests included, still builds and that the existing suites still pass, since a missed reference only shows up as a compile error.